Many test fixtures load the English sample texts from the data folder's "localisation" folder by calling the text database directly, each in its own way. We want one shared test-support entry point, so later changes to text loading touch a single place.

Right now `LoadWorldAndMap` in the samplegame helper sets the data folder, then calls `CTextDatabase::InitFromFolder` with "localisation" and `STextFormatCondition::ENGLISH`. It ignores the result, as the scriptworld suite setup does. Most other fixtures wrap the same call in `ASSERT_TRUE`. So the same sample-text setup is repeated in over a dozen places, including the GUI fixture that uses `SampleData()`. Any change to how tests get their texts would mean editing every copy.

I'll add `support/sampletexts.h` with `support::InitTextsFromFolder`, which takes the same arguments and returns the same success flag. Each call site then keeps its `ASSERT_TRUE` or its ignored result as it is now. I keep the arguments rather than a no-argument helper because the GUI fixture resolves a different data folder first. Teardown that calls `CTextDatabase::SetInstance(nullptr)` stays as it is. The existing text-lookup tests should still pass. They are what pins down that the helper loads the same English texts.